The FLTK dialog behaves differently from the Windows and web ones. It decides for itself what Enter, Esc and the close box mean, so it can disagree with the shared rules for dialog keys. Keys the user types just before a dialog opens are lost instead of landing in its edit field. The window also ignores the position the dialog template asks for, relative to its owner. Dialogs on FLTK should follow the same key rules as the other backends, keep type-ahead text, and open where the template places them, so that programs behave the same everywhere.

Right now the FLTK dialog makes its own window class, DialogWindow. It works out a default id from the layout: the DefaultPushButton, or IDOK when there is none. When a shortcut event for Enter or keypad Enter reaches it and no child used it, it sends that id. The window callback sends IDCANCEL, and that covers both the close box and Esc. The controls sit in a map held by FltkDialog, and `window_.show(modal)` puts the window at the x and y passed to FltkDialog's constructor. So this backend has its own idea of what the keys mean. The backend interface now says the core decides dialog keys (platform/dialog_keys.h), and the web backend already reports Enter, Esc and TAB, with a Shift flag, for the core to settle. FLTK has to stop deciding these keys alone, or its behaviour will drift from the rules the core applies.

The plan is to drop DialogWindow and build the dialog on a ModalWindow from platform/fltk/modal_window.h. I give it the layout's controls, IDCANCEL as the close-box command, and a lambda that forwards every command to `DialogCommand(dialog, id)`. The window then owns the id-to-widget map through `addControl` and `control(id)`, and probably also the key routing through the shared rules. That is why it takes the whole control list rather than a precomputed default id. One option was to keep DialogWindow and add Tab and Shift handling to it, but that would copy the core's logic into one more place. The FLTK message box probably wants the same modal behaviour, so one shared window class fits better than one kept inside the dialog file. FltkDialog keeps only what belongs to dialogs: its buttons, which still report their ids via buttonPressed, and the fixed texts of labels and buttons.

Placement comes next. DialogLayout now has x and y, the top-left corner of the frame relative to the owner's client area. The frame's size is only known once the window manager has decorated the window, so I call `open(modal)` first and `placeFrame()` after it, not before. How placeFrame gets the owner's client origin is up to ModalWindow, and I still need to check that it does this when the window opens without modal.

Type-ahead needs the new `typeText` on DialogView. For FLTK it looks up the control. If the control is an Fl_Input, it calls `insert`, which puts the text at the caret just as typing would. For any other id the dynamic_cast returns null and the call does nothing, which is what I want if the core ever passes a label or an unknown id. The text is UTF-8, and the interface comment for controlText now says so too, which matches what Fl_Input stores.

setFocus and controlText now go through `window_->control(id)`, so the map lives in one place only. The behaviour stays the same: an unknown id gives no focus change and an empty string, an Edit gives the input's value, and anything else falls back to `fixedTexts_.at`.

Tests should pin down the following. Text typed ahead lands at the caret of the edit field that gets focus, and typing it into a non-edit id changes nothing. Enter, Esc and Tab reach the dialog procedure as the core decides, with the close box still sending IDCANCEL. The frame opens at the template offset from the owner's client area. The headless tests already expect a template at 10,20 to give 15,33 in pixels, and they check that type-ahead characters come before later keys. An FLTK check for the placement and insert paths would be good alongside them, if the test setup can drive FLTK.